Composing each text log line costs more than it should. Every token appends to a growing string, so a line may reallocate several times. Every title, app, session and host field is scanned for CR and LF twice. The default timestamp pays a library rounding call for each entry, and the "\r\n" line end is appended in a separate step. The formatter sits on the hot path of writing logs, so I want a line produced in one pass, with the line end included. The output must stay byte-identical for every pattern, level, field content and timestamp.

Today `ExpandTo` walks `FTokens` and lets each token append to `out`. Indentation is appended ahead of each token and width padding is spliced in afterwards, and `Compile` then appends "\r\n". For the default timestamp, `TDefaultTimestamp::Append` calls `std::llround` on the value times 86400000 and reuses a cached prefix for the same second. `HasLineBreak` runs `memchr` once for CR and once for LF over the whole text. Each of these steps is correct; the cost is in the number of small appends, the two scans, and a call for something simple.

My plan is to compile the pattern once, in `SetPattern`, into a flat list of steps, and only when every token maps onto something I can lay out directly: literals, the four string fields, the level, the entry type, the viewer id, thread and process ids, and a timestamp with no options. Any token with a nonzero width keeps the tokens' path, because padding counts characters, not bytes. So does any token I don't recognise. `SetPattern` must clear the old steps before the tokens are rebuilt. `ExpandTo` then tries the step writer first and falls back to `ExpandTokens`, which is the old loop moved out unchanged. The indent level stays adjusted before and after, as it is now. `ExpandTo` takes the line end so that it lands in the same buffer. When there are no tokens it still has to append the line end. `Compile` then simply passes "\r\n".

The step writer computes an upper bound for the line and resizes once. The bound is the fixed room of literals plus 10 digits per thread or process id, plus the line end, the indent for each indented step, each timestamp's bound, and the actual sizes of the variable fields. It writes with raw pointers and cuts back to the real end. I considered reserving and appending per step instead. That still pays the size bookkeeping on every piece. The single resize lets short literals, level names and the cached timestamp prefix be copied with fixed-size `memcpy` from padded arrays, which the compiler reduces to moves. That only works if there is slack past the bound, so I add a 32-byte margin. The fixed copies are at most 16 bytes for literals and level names and 32 for the prefix. `WriteText` must skip empty views, whose data may be null.

Fields are copied and checked for line breaks together. With SSE2, texts of 16 bytes or more are handled in 16-byte loads, ORing the CR and LF compares, with a final load at the tail overlapping what came before. Only when something matched do I collapse runs in place in the output. `HasLineBreak` gets the same single-pass treatment. I split `CollapseLineBreaks` into a pointer-and-size core plus the string wrapper, so both callers share it.

The timestamp needs care. I replace `llround` with truncation plus a comparison against 0.5. Within years 1899..9999 the value is non-negative, and subtracting the truncated whole part is exact, so half away from zero matches. Out-of-range values, including negatives and NaN, must make the whole line fall back before anything is written, because the step writer promises `out` stays untouched on false.

Tests should pin whole-line bytes. They should cover every level through `lvControl` on the default pattern, UTF-8 and control bytes passed through, titles at and around 16 and 32 bytes with breaks at the edges, a long title with an embedded CRLF, empty fields, and repeated timestamps. They also need patterns that must take the general path: widths, options, colour. For the timestamp, they should cover rounding at exactly 0.5, at 0.4999 and at 0.6 ms past the year's end, plus 0.0, 2958465.0, just past it, and just below zero.